The key-chain list code and the table-file header do not follow the project's formatting style. They pack if/else branches onto single lines, run long for-loop headers past the line width, and put access specifiers flush left. Reformat them to match the rest of the codebase so diffs and reviews stay clean, with no change in behaviour.

In KeyChains::Unlink and KeyChains::LinkInOrder, the head/tail and prev/next updates are written as one-line "if (...) x; else y;" statements. The formatter style the project uses would break these into a condition line followed by an indented branch on the next line, with the else on its own line. The CTableFile header also falls outside that style in two ways: public and private sit at column zero rather than being indented, and the for-loop header in ForEachInGroup is too long for one line. This is purely a layout pass, so the logic in these functions has to come out the same: the kNil checks, the order of the assignments, and the final reset of prev[i] and next[i].

I am not adding braces or rewriting anything as a ternary. I only reflow the existing lines, so the result matches what the formatter produces and later automatic runs leave these files alone. The for-loop header wraps with its continuation aligned under the init clause. Nothing new needs testing. The existing tests for linking, unlinking and ordered insertion should pass unchanged. Other files probably need the same pass, and I should check them.